Identity tests that compare a simple path against a constant atom, string or set run slowly. Every test walks the whole path from its context again. Every kept rule's stored value is also decoded again in each sentence. Grammars that run long rows of such tests on similar paths spend too much time here. These tests should be cheaper and give the same results.

Today an identity condition goes through rhs_value. That decodes the right-hand value into a DAGREF, and for a kept tree value_node_value decodes it again on its first read in every sentence. Only then does the left path descend through its labels from the context. Rows of these tests usually name paths that begin the same way in the same DAG, so the same steps are taken again and again. When the stored value is just an atom, string or set, I can keep one copy of it in kept memory per ValueNode, recording whether it has been checked and whether it turned out plain. Then I compare the value seen at the place against that copy. A string longer than 4 bytes and a set longer than 1 need their bytes copied too.

For the path, I'll give PathSpec the simple form's labels flattened in order, nested lists included, so the last walk's prefix can be matched label by label. The memo is only valid while nothing has written to the DAG, so every other evaluation path must clear it. Tests should pin the same results as the uncached route, including when there is no place on the way.